The benchmark summary shows peak memory in "Mo", but the figure is computed by dividing kibibytes by 1024, which yields mebibytes. The printed value should be true megabytes (10^6 bytes), so that it agrees with the unit label and with how file sizes are reported.

Right now the summary prints `outil.kilooctets / 1024.0` and `xmllint.kilooctets / 1024.0` next to the label "Mo". The `kilooctets` field probably holds the peak resident size in KiB, since `rapportMemoire` is computed from `kilooctets * 1024.0` as bytes. Dividing KiB by 1024 gives MiB, not MB, so the figure comes out about 4.6% lower than megabytes, which is misleading beside a decimal unit. I'll convert to bytes first by multiplying by 1024.0, then divide by 1e6, for both the tool and xmllint.

I'm keeping the "Mo" label and switching to decimal megabytes rather than relabelling to "Mio". That keeps the display consistent with decimal sizes shown elsewhere, which still needs a quick check. `rapportMemoire` already works in bytes, and it and the time ratio stay as they are, so the pass/fail thresholds do not move. To test this, a known KiB value such as 1000000 should print as 1024.0 Mo.